Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the first-byte loop in the MatchTest constructor and a few calls and conditions elsewhere. Some wrapped function parameters are aligned to the wrong column, and some statements are broken across lines when they would now fit on one. The files should read as if the project's formatter had just been run over them, with no change in behaviour. The aim is to keep later diffs clean and avoid review noise.

In this file, the MatchTest constructor builds `first_bytes_` with a single-line `if` whose body pushes past the column limit. That body needs to drop onto its own indented line. The template `wide_pairs`, marked `target("avx2")`, has its parameter list wrapped with the continuation indented further than the open parenthesis. I will pack `std::size_t last` onto the first line and align `char first, char second, Confirm confirm` under the opening parenthesis. In the loop, the `here` load fits better by breaking after the `=` and keeping the whole `_mm256_or_si256` call on one line. The `next` load just below already has the right shape, so I leave it alone.

This is purely a formatting pass. Every token stays the same: the `seen_as_[b]` comparison, the `i + 31 <= last` bound, and the `folding`, `firsts` and `seconds` vectors. I am not reworking anything by hand beyond what the formatter would choose. Hand-tuned layouts would just be reverted on the next formatter run.

The same drift shows up in other files, and I will fix them together. These include the `memchr` lambda in `take_until`, `wide_run` and `admitted_run_bytewise`, the Windows `identify`, the `copy_file_range` call, and the `taken` condition in `to_cp850`. No behaviour test is needed. Checking is to confirm the build still compiles with and without AVX2 support, that existing tests pass unchanged, and that running the formatter again produces no further edits.